Installs now record an NC line for the worker's staging copy of the uninstaller, and that file is renamed away by the end of step 8. Today a removal reports "Failed to delete file" for it. That is a false error on every normal uninstall. A staging copy that is already gone should pass silently, while other missing files keep being reported.

At present RemoveAll hands every NC, WC and CL target to DeleteFileLogged. That function logs "Failed to delete file (path,error)" into m_listErrors whenever DeleteFileA fails, file-not-found included. Step 8 now records its staging copy of the uninstaller before writing it, then moves it over uninstall.exe. So after any install that finished the step, the record names a file that no longer exists, and every uninstall would report an error. I don't want to make all missing files silent, because the test still expects missing.dll to be reported. Instead I'm giving DeleteFileLogged a mayBeGone flag that swallows only ERROR_FILE_NOT_FOUND. RemoveAll sets it only for an NC line that IsUninstallerStaging matches against m_strDestination.

Other failures on the staging path, such as access denied, should still be logged. In the removal test I'm adding an NC line for the staging copy with no file behind it. The error list has to stay at its single entry, for missing.dll.